Several sysop and admin CGI actions still have no handler in the action table: the access list pages (115–117), the group pages (118–121, 123), sysop stats show and clear (131–132), user export and lookup (212–215), and the index show, confirm and process pages (216–218). Requests for these numbers do nothing useful today. They should work like the other sysop pages.

Today kCgiActionTable maps action numbers to handlers, but entries 115–121, 123, 131, 132 and 212–218 hold nullptr. Their trailing comments name the intended forms, such as CreateAccessForm, GroupImportForm, ShowSysopStats and ConfirmIndex. A request for one of these numbers probably falls through to whatever the dispatcher does with a null handler, rather than showing the sysop page. My plan is to declare one handler per action in this header's quil namespace, each taking CgiRequest&. I annotate each with its action number, as the neighbouring declarations already are. I then point the table entries at these handlers. The 122 slot already goes to CgiActUserInfo, so groups skip it and import sits at 123.

I keep one function per action and do not reuse a shared handler the way CgiActSysopSettingsShow and CgiActSysopSettingsProcess cover several numbers. These pages have distinct forms and flows, so sharing would not fit. The existing cache flags stay as they are, with kCgiActNoCache on the process, import and confirm steps and 0 on the show forms. The implementations still need writing in the .cpp files. A test should dispatch each listed number and check that it reaches a non-null handler with the expected flag. Entries that stay null, such as 126 and 220, need no change.